The viewer window has no way to show a channel's yellow and red limits. A user watching records or a live link cannot see on the chart when a value goes out of bounds. They also cannot point the window at their own limits file with --limits, as export runs already can. Values beyond the limits should stand out, and a bad limits file should be caught before the window opens.

Right now Form1's Options carry only the program folder, a quit hook and the connect dialog, so nothing about limits reaches the window. ChannelChart draws series with no notion of bounds. The command-line path probably checks a --limits file only for export runs. I want one object, owned as a Qt child of the window, to hold the limits table and push them into the chart. Spreading limit lookups through Form1's handlers would be worse. I forward-declare WindowLimits in the header, keep a raw pointer plus a Limits() accessor for tests, and add a limitsPath string to Options. An empty path means limits.conf beside the program, using programFolder or else the application directory.

Form1 then has to call the object where state changes: after a channel selection, after ShowRecord, after a load (Update(false)) and on each live tick (Update(true)). It also builds a menu in the menu bar. RunWindow copies options.limitsPath through, and CommandLineMain loads the named file before the window opens, returning 2 on failure. Tests should pin down that a selected channel's bounds reach the chart, that a bad --limits file exits before any window opens, and that an empty path falls back to the file beside the program.